In the record pane, every key press empties the clipboard, even keys that type nothing. So pressing an arrow, Shift, Home, a function key or Delete while reading a record throws away whatever the user copied. Only a key that produces a character code should empty the clipboard: a typed character, Backspace, Enter, Tab, Esc, or Ctrl with a letter. Ctrl+C is one of these, so a copy made with it is still emptied. Moving around and pressing modifiers should leave the clipboard alone.

Today RecordPane::keyPressEvent lets QTextEdit handle the key and then calls QGuiApplication::clipboard()->clear() with no condition. The clearing is meant to follow typing-like keys, but it also fires for navigation keys, modifiers pressed alone and function keys. I will add a predicate taking a QKeyEvent and clear only when it returns true. I won't rely on event.text() by itself, because on some platforms an arrow or Delete can carry text, and Backspace, Enter, Tab and Esc carry control characters. So I exclude a list of keys first: Delete, Insert, the range from Qt::Key_Home to Qt::Key_ScrollLock (which covers arrows, paging keys and modifiers), F1 to F35, Super, Menu, AltGr, Pause, Print and SysReq.

After that, Backspace, Return, Enter, Tab, Backtab and Escape are accepted explicitly. Alt without Ctrl counts as an access key and gives nothing, while Ctrl+Alt is left to the later checks because that combination can act as AltGr. Ctrl with A to Z counts, since it produces a control code, and this is also why a Ctrl+C copy is still cleared. Anything left falls back to whether the text is non-empty, which covers input-method text. The header needs a declaration and a comment update. Tests should check that an arrow, Shift alone, F-keys and Delete keep the clipboard, and that a letter, Enter and Ctrl+C clear it. Alt+letter deserves a look on each platform.